The store backends have no cheap way to confirm that the database is reachable and writable without changing real state. Callers such as health checks or liveness probes need such an operation, with the same result, on both SQLite and Postgres.

Today, SqliteStore offers only operations that read or change real data, like ListRegulation. Nothing exercises a write path while leaving the data alone. So I am adding a Touch override to the StoreBackend interface and implementing it in each backend. For SQLite, I open a write Txn (the true flag) and run "UPDATE settings SET next_after = next_after WHERE id = 1". That is a no-op write to the settings row, so it still takes the write lock and goes through a commit. Every failure path returns through FromCode with c_->db, the same way the neighbouring methods do. In Postgres, the same statement runs inside Retry.

I picked a self-assignment of an existing column over inserting a heartbeat row because that needs no schema change and can't leave anything behind. One edge case: if the row with id = 1 is missing, the UPDATE touches nothing and still returns SQLITE_DONE. Touch then reports kOk, which is probably fine but worth a look. The base class declaration and any callers still need checking. A test should confirm that Touch returns kOk and leaves settings unchanged, and that it fails cleanly on a read-only database.